Widget and app tests that depend on timed behaviour, such as a button redrawing a moment after release, currently wait on the real clock. That makes them slow and unable to check exact timing. Tests need a shared, deterministic way to advance time and settle pending events.

Right now AppTest::settle loops three times, calling QCoreApplication::sendPostedEvents for DeferredDelete and then processEvents. Nothing in AppTest moves time forward. Elsewhere, the gloss button test simply calls QTest::qWait(300) and then checks that a repaint happened at some point. A real wait can only show "at least once by 300ms". It can't show that nothing happens before the delay, and it makes the suite slower. I want one shared helper in support/widget_test_support.h. ui::test::settle would hold the event-draining logic, and ui::test::advance(seconds) would step time deterministically.

AppTest::settle then just forwards to ui::test::settle. I'm adding AppTest::advance as a thin wrapper so app-level tests can drive time too, which probably needs a matching declaration in the header. Keeping a single implementation stops the settle loop from drifting between copies. The button test should pin the boundary: after advancing 0.099 seconds there are no paints, and after one more 0.001 step there is at least one and the button is no longer highlighted.